The box outlining a picked part is drawn on its edges only when the selection-list code is called directly. The normal scene overlay pass does not draw it. The outline should appear whenever the scene overlays draw and the selection list is enabled, and disappear when the list is disabled, so users see picked parts in ordinary rendering.

The existing test PickedPartBoxIsDrawnOnItsEdges checks pixels to show that the picked part's box lands on its edges: there are no stray pixels, and the lit length is more than 1.5 times the half-perimeter. It never checks that the scene's overlay pass draws the selection list. I want NKDrawSceneOverlays(pFrame), declared in scene/nk_scene_extras.h, to draw g_SelectionList, and to skip it when the list is disabled through SetEnabled(false). Putting the call in the shared overlay routine makes every view pick it up, rather than leaving each render path to remember the list. The overlay code probably needs an include and a call guarded by the enabled flag.

For the test I reuse the fixture's Feedback capture on the first frame, g_pModel->pFrames[0]. While the list is enabled, I expect exactly 12 feedback primitives, one per edge of the box. After SetEnabled(false), I expect an empty feedback buffer. This pins down both that the overlay draws the list and that the enable flag gates it. The empty check probably also relies on nothing else in the overlays producing feedback for this scene.